Converting a very small equirectangular picture to a cube map gives a broken texture. A 2×1 source is accepted, but the result declares a face width of 0, so the header disagrees with the one texel per face that is stored. Faces should be a quarter of the source width and never less than one texel, with width and height both set to that size, and each face's single texel sampled from the right part of the source. A texture with no mip levels at all should be refused and left as it was. Files written from such cube maps should then declare a valid shape.

Today the face size is a quarter of the source width, and that value goes straight into Header.Width. For a 2×1 picture this is 0. The existing test even allows for it: it expects Header.Width to be 0, while GetWidth(0) clamps to 1. So the texel data is sized for one texel, but the header claims none. Anything that writes the header out, such as the KTX writers or a later -ibldiffuse step that wants 1×1 faces, would probably declare a zero-width texture. The face texel is also probably worked out from a zero size, so its direction is meaningless. The fix is to clamp the face size to at least 1 before it becomes the header size and before the per-texel direction is computed. I want to clamp the stored size, not add more clamping at read time, so the header, the data size and the sampling all agree.

Widths near the edge need pinning down. 8×4 should give 2, 6×3 and 4×2 give 1 by plain division, and 2×1 gives 1 only because of the clamp. Height must equal width for every case, so the test checks Header.Height as well. 512×512 and 64×31 are still refused. For a 2×1 source holding a coordinate map, each one-texel face looks along its face axis. Face 0 should read the east column (value 1) and face 1 the west column (value 0), for the nearest, linear and cubic filters alike. The data should be exactly six floats.

A texture whose NumMIPMaps is 0 has no level 0 to read. The converter should return false and leave the texture unchanged, still one face. I should check that the guard comes before anything touches the header. The 1×1-face cubes should then be checked end to end through the KTX1 and KTX2 writers and the CLI.